The Windows platform code has more than one small private class that owns a HANDLE and closes it on every way out. The serial printer writer has its own, the file-replacing code has another, and they differ in small ways. I want one shared owner for Windows handles that both places use, with the same behaviour each has today. In particular, a failed serial write must still throw away its queued output before the port closes, so that closing never hangs on a stuck printer. This matters because duplicated resource code drifts and hides bugs.

Right now `write_serial` opens the port into a local `Port` class. Its destructor closes the handle, but first calls `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR` when `mark_failed()` was called. The only caller of `mark_failed()` I know of is the branch where `WriteFile` fails or writes zero bytes. The file code has a near twin, `FileHandle`, which also offers a `close()` that reports whether `CloseHandle` succeeded. `finish_temp` depends on that result. Both classes are copy-deleted and treat `INVALID_HANDLE_VALUE` as empty.

I'm replacing both with a shared `UniqueHandle` in its own header. It needs `valid()`, `get()` and a `close()` returning bool, to cover everything either caller uses. Its empty value has to be `INVALID_HANDLE_VALUE`, because `CreateFileW` returns that on failure; I still need to confirm the header does this.

I considered keeping a "failed" flag inside the shared type. I'm not doing it, because it would tie a serial-only concern to every handle. Instead, the failed-write branch calls `PurgeComm` directly, just before it returns `SerialError::Write`. The early return then lets the owner's destructor close the port after the purge, so the order stays the same as before. I need to search `write_serial` for any other `mark_failed()` call, since each one would need the same inline purge. Failures of the line-settings or timeout calls never purged before, and they still won't.

The file side only swaps the type, including the `finish_temp` parameter. A test should pin down that `close()` reports a failed `CloseHandle` and that a second close is harmless. It should also check that the destructor closes once and that an invalid handle is left alone.